Generated modules write each output as a sum of products built from a minimal cover of its on-set. In three-valued simulation such a sum can give x even when the known inputs settle the answer. For example, ~s & a | s & b with s unknown and a = b = 1 yields x, though every completion of s gives 1. The expressions should give a definite 0 or 1 wherever the known inputs decide, however many inputs are unknown, and x only where completions truly disagree. Otherwise simulations of the generated netlists show spurious unknowns.

Today `SopMinimizer::minimize` runs Quine-McCluskey over the on and don't-care minterms to collect every prime implicant. It then builds a cover: first the essential primes, those that alone cover some on minterm, then greedily the prime covering the most still-uncovered on minterms, preferring fewer literals on ties. The result is sorted with longer products first, then by key. This cover is logically correct for 0/1 inputs, but it drops redundant primes, and those are exactly the consensus terms that keep a sum definite when an input is x.

The fix in the theory is well known. The sum of all prime implicants is exact in three-valued logic. If every completion of the unknown inputs is on or free, then some prime covers the whole subcube of completions, and that product evaluates to 1 with the unknowns absent from it. If no completion is on or free, every product has a known 0 literal, so the sum is 0. Any smaller cover can lose the consensus product that spans the unknown variable. So rather than patch the greedy step, I drop the covering phase entirely and return the primes. Trying to add consensus terms selectively on top of a minimal cover would just reconstruct the full prime set with more code.

One filter is still needed. A prime that lies wholly inside the don't-cares covers no on minterm. It adds nothing to correctness and could turn a free point into a 1 where nothing required it, so I erase those. That also handles the empty on-set without the old early return. The level is built from on or dc minterms, primes may come out of the don't-cares alone, and the filter removes them all, leaving an empty vector that `expression` renders as 1'b0. An all-don't-care function ends up the same way, and the `ons` vector is no longer needed. The filter scans every minterm per prime. That is fine under `kMaxInputs`, which is 8.

Since the function now means something different, I rename it to `primes` so no caller keeps assuming a minimal cover. I move the ordering into a small helper so the output stays stable and readable. The header comment has to say the new contract: every prime that covers an on minterm, longer products first, exact in three-valued logic, with the mux example as the reason.

The cost is that the number of primes can grow much faster than a minimal cover. So the caller that builds conditions should cap the product count, and past that point fall back to a lookup that computes the common value over completions of unknown index bits. A plain table index would lose the same definiteness for any unknown bit. The old `condition` path that called `minimize` must be reworked against the new name in any case.

Tests should pin down the mux case: for on-set ~s & a | s & b, the result includes the product a & b, and with s unknown and a = b = 1 the expression is 1. They should check that a prime made only of don't-cares is absent, that an empty on-set gives an empty result rendered as 1'b0, and that the order is by descending literal count, then by key.